Picking entities under the cursor is spread over four separate functions, one per combination: lines only, circles only, both, and lines-else-circles. Every caller has to know which one to call, and the tolerance and preview handling are repeated at each click site. The tests also have to juggle two calls to express one pick. We want the rule that describes a pick to also say which kinds of entity it takes, so that a single call covers every tool. The behaviour of each kind of pick must stay the same.

Today there are four picking functions. PickLines and PickCircles each call PickFrom on one array and set its count. PickLinesAndCircles calls both. PickLinesElseCircles picks lines, zeroes CircleCount, and picks circles only when no line was found. TakeFirstPick calls the else-variant directly. Tools choose the kind by which function they call, while everything else about the pick (cursor, tolerance, visibility, skips) already sits in PickRule. That split is why the click sites in the frame repeat the same setup before each call.

I'm adding a Kinds field to PickRule with four values that mirror the old functions. It defaults to LinesAndCircles, matching the broadest old call. A single PickEntities then decides both counts from it. Lines are picked for every kind except Circles. Circles are picked for Circles and LinesAndCircles, and for LinesElseCircles only when LineCount came out zero. Unlike the old PickLines and PickCircles, PickEntities always writes both counts, zeroing the kind it skips. The old functions left the other count alone, which a caller could trip over when reusing an EntityPicks. I prefer this to keeping the four functions as thin wrappers, because callers can then build a rule once and pass it through a shared click helper.

TakeFirstPick must keep its lines-else-circles behaviour whatever the caller's rule says, so it copies the rule and forces LinesElseCircles. The header comment should say that the rule's kinds do not matter there. The frame's ToolPickRule should take kinds instead of a preview flag, SecondPickRule should drop its preview flag, and the tests should move to PickEntities. The tests should pin down the following: the default takes both kinds, Lines-only leaves CircleCount at zero, and the unbounded case takes a whole segment and a whole arc in one call.